DrawFrameControl with DFC_CAPTION draws its close, minimise, maximise, restore and help glyphs differently from the caption buttons the default window frame paints. They come out as a few pixels in the middle of a caption-sized button, which is unreadable, and the inactive state is not etched in grey the way the frame shows a disabled box. Applications that draw their own caption buttons should match the real title bar. The frame painter also hand-rolls its 3D edges instead of relying on the regular edge drawing, which makes it easy for the two to drift apart.

Today the frame painter keeps its own private glyph code: a `Glyph` enum and a `DrawGlyph` that sizes the glyph to the button less 6 pixels, nudges it by a pixel when pressed, and paints disabled glyphs twice, once in highlight offset by one and once in gray text. Separately, the DrawFrameControl path has a `DrawCaptionGlyph` that takes a single colour, shrinks the box by 7, and draws different shapes with FrameRect. So the two disagree in size, in shape, and in how the inactive state looks. The frame's version is the one that reads well, so I want it to become the only one.

I will move the frame's drawing into the shared `DrawCaptionGlyph` in the controls file. Its signature becomes (dc, button, kind, state): the kind is a DFCS_CAPTION* value, and the state bits are DFCS_PUSHED and DFCS_INACTIVE, which replace the bool pair. Classic colour indexes and `Line` aren't available there, so it paints with `FillSolid` and `GetSysColor` (BTNTEXT, BTNHIGHLIGHT, GRAYTEXT). An unknown kind just falls through and draws nothing. The frame's `button` lambda then passes DFCS_* kinds and builds the state from `down` and `disabled`, and it needs the DrawControls header. The DrawFrameControl caller of the old colour-taking function has to pass a state instead, and that needs a look.

While I'm here, `DrawClassicEdge` only reimplements what DrawEdge does, so I'll drop it. `DrawRaisedButton` becomes DrawEdge with EDGE_RAISED and BF_MIDDLE, which fills the face in place of the separate Fill. The pressed face uses EDGE_SUNKEN with BF_SOFT. I still need to check that this reproduces the old ordering, with dark shadow on the outside and shadow/light inside. The thick frame uses EDGE_RAISED with BF_ADJUST, so the rect that comes back is already inset by the two pixels the old code removed by hand. The sizing band below it is painted with FrameRect in button face, one ring per pixel. The client edge uses EDGE_SUNKEN when `clientEdge >= 2` and BDR_SUNKENOUTER otherwise. The old one-pixel case ran both passes, so it touched a pixel inside the edge. A single outer border avoids that.

There are a few edge cases. The sizing loop now stops when `inner` becomes empty, so tiny windows don't hit FrameRect with an inverted rect. The glyph size still has a floor of 4, so very small buttons keep a visible mark. The pressed offset moves only the glyph, never the edge. The header's declaration of `DrawClassicEdge` goes away and its comment describes push button faces. Anything else that called it, probably the scroll bar painter, has to be checked and moved to DrawEdge or `DrawRaisedButton`.

I considered keeping the frame's `DrawGlyph` and just exposing it. But the DFC_CAPTION path is the public surface, and putting the one implementation next to the other DrawFrameControl glyphs (arrow, check) keeps all of them in one place, used by both callers.

The test should draw each caption kind through DrawFrameControl(DFC_CAPTION) into a small 16×14 surface, both plain and with DFCS_INACTIVE. It then counts interior pixels in black, or in grey (128,128,128) when inactive. It should require at least 6 such pixels and a horizontal extent of at least 5. That pins down that the glyph spans the button and that the inactive glyph is grey rather than black.